Two problems with the MPEG audio stream analysis need fixing. First, MP3 files joined end to end should count as one stream. Today the second file's ID3 tag can break that, because a large tag (usually cover art) is much longer than the gap allowed between frames, so the scan stops early or miscounts. Sync-like bytes inside such a tag must never be taken for frames. Second, if a file is cut short by another process while it is being analysed, the scan should simply end sooner. Today the whole process can crash with SIGBUS.

The analysis currently maps the file with mmap and walks it frame by frame, letting already-scanned pages go through a `scanned` callback so memory stays flat. The weakness is the mapping. If another process truncates the file under us, touching a page past the new end raises SIGBUS and kills the process. Separately, resynchronisation only searches up to kMaxResyncBytes (64 KiB) between frames. A second file's ID3v2 tag carrying cover art easily exceeds that, and its payload may contain 0xFF runs that look like frame syncs.

For the shrinking file, I am replacing the mapping with pread into a one-megabyte window that refills whenever a request falls outside it. A short or zero read just yields fewer bytes, and the scan treats that as the end. I prefer this to catching SIGBUS, which is process-wide and fragile, and it keeps memory bounded without the `scanned` callback, which I can drop from the header. Making the scanner a template over a byte source lets the in-memory span and the file share one code path. For joined files, when the scanner meets "ID3" with a valid syncsafe size, it should skip the whole tag instead of searching inside it, even if the tag is longer than the resync limit.

Tests should check two things. A 128 KiB tag filled with 0xFF between 5 and 7 frames should give exactly 12 audio frames. A file of 20000 frames, repeatedly truncated to 4096 bytes and rewritten by another thread while AnalyzeMp3File runs, should never crash, and any result should report at most 20000 frames.